The vehicle list page hands QML its cards as a list of variant maps. Any change, even editing a single vehicle, rebuilds every card and resets the whole list in the view, which loses scroll position and redraws everything. The cards should be exposed as a proper item model, so that saving an edit updates only that vehicle's card.

Right now buildCards clears a QVariantList, appends one QVariantMap per record, and emits listChanged. The cards property is a plain value that QML re-reads in full each time. The duzenle continuation finds the saved record by id, overwrites it and calls buildCards, so one edit regenerates every card. The root cause is that a variant list has no notion of a single changed row. VehicleCard::card now returns a typed Card struct with roles, so I can hold a RowModel of cards, owned by this object and exposed as a CONSTANT property. A full fetch goes through reset with a freshly built list, and an edit becomes replace at that index with a card built from the saved record and m_clock().

I switch the loop to an index so the record and the card row stay aligned. This relies on m_cards always mirroring m_records one to one, so every place that changes m_records probably still needs a look, including the delete path. After an edit, listChanged no longer fires, so anything in QML that still binds to it for the cards needs checking. The QML delegates have to read role names instead of map keys. A test should check that editing one vehicle changes only that row and leaves the row count alone, and that a fetch resets the rows in record order.